The rule that decides whether a script may read an ini file works out the real path of the requested file wrongly. It removes ".." from the text before following links, so "a/link/../x" is judged as "a/x" even though on disk it leads elsewhere. Paths must resolve the way the file system resolves them, and the rule should be shared with the other path helpers.

Today `MayReadIni` relies on a local `Canonical`. It first asks for the canonical file path and, when the file does not exist, applies `QDir::cleanPath` to the absolute path. That collapses ".." textually, so a ".." after a symlink cancels the link name instead of stepping out of the link's target. It then walks up to the nearest existing folder and adds the rest as written. A path like "in/missing/../../x.txt" also gets tidied into something that looks valid. `Inside` sits next to it, but it is a general prefix check.

I will move both into the safe-path helpers as `CanonicalPathOf` and `IsPathInside`, and have `MayReadIni` call them. The new walk starts from the uncleaned path and makes a relative path absolute using the current directory. It strips trailing names, skipping empty ones and ".", until an ancestor canonicalizes, which resolves any links and ".." inside the existing part on disk. If a ".." is left among the missing names, the path cannot be resolved and I return an empty string, which `MayReadIni` already treats as refusal. If even "/" does not resolve, the result is also empty. I join the leftover names onto the existing folder, taking care with the root folder.

Tests should cover an existing folder, ".." inside real folders, new nested names, a path through a link, ".." after a link landing beside the link's target, a refused ".." out of a missing folder, and "./" with a trailing slash. They should also cover the boundary cases of the prefix check: an equal path, a sibling with a shared prefix, and an empty folder.